When the update check gets an answer that is not an update list at all, the program still tells the user it is up to date. Examples are an HTML error page, binary bytes, or a first line that names no release. The check actually failed, and that message hides it. A list that was read but has no release on its first line should be reported as not understood, with its own progress message. A truly empty list should still mean up to date.

Today judgeUpdateList returns NoInformation only when the fetch failed. For anything that was read, it looks at the first line, and when that line has no "(" it answers UpToDate. When parseReleaseLine rejects the line, it also answers UpToDate. So "<html>…Not Found", a PNG header, "Version 1.3.0 (2026)" and "V1.2.9" without a parenthesis all end up as "Program is up to date". That is a false reassurance. I'll add a fourth verdict, NotUnderstood, with its own translatable progress line. verdictLine has to map it, and its switch needs the new case. I keep the empty text as UpToDate, because the server answered with nothing on offer. Everything else must have a parseable release before a "(" on its first line, or it is NotUnderstood. A missing local version still gives UpToDate, since that concerns us, not the answer.

The header comment needs rewriting to match. The tests should move the former UpToDate cases to NotUnderstood. These include a lone "\n", a release on the second line, a release hidden in an HTML title, leading NUL or UTF-16 bytes, a lowercase "v", "V (2026)", and a negative number. The tests should also pin the new progress text.